Esc should close an installer window through its cancel control every time it is pressed. Today it does nothing until Tab, Enter or Space has been used first, which surprises keyboard users. Separately, the colour of the focus outline in a high-contrast theme is decided inside the keyboard code, apart from the rest of the display's colour choices. Callers should supply that colour.

Right now handleKeyMessage returns false for VK_ESCAPE while focusCues is still false. The comment explains that Esc was meant to leave the window open for mouse users until the keyboard had been used. That gate is exactly the complaint, so I'm reducing the early return to the null-window check alone. An Esc on one of our windows then goes down the same path as the other keys. It turns focusCues on and invalidates the focused control, which is harmless. Elsewhere in this function the cancel control should then be activated. The header comment about Esc also needs rewording to match.

drawFocus currently calls highContrast itself and frames the rectangle with the system highlight brush. I'm moving that decision out. drawFocus will take a uint32_t colour, draw the dotted DrawFocusRect for kNoColour, and otherwise frame the rectangle with a solid brush that a GdiObject frees. highContrast goes away. The keyboard header will include display_rules.h for kNoColour, and the transparent label will switch to captionColoursOf. Every other drawFocus caller still needs checking so it passes the right colour.

Tests should cover two things: Esc alone on a fresh window activates cancel, and drawFocus with kNoColour still draws the dotted rectangle.